There are two preset structs that are nearly the same: BuiltinPreset, holding const char* fields, lives in the dialog header, and vtengine::BuiltInPreset, holding string_view fields, lives in the engine header. Every table has to be copied field by field to go from one to the other. I want a single preset type that the plug-in dialogs, the engine, the catalogue and the tests all share. Then the engine reports exactly the table the plug-in seeds, with no copy that can drift.

Right now the dynamic and fourier preset tables are declared as BuiltinPreset arrays. That struct is a pair of const char* key and text, and DialogDefinition points at it. The engine header defines its own vtengine::BuiltInPreset with string_view fields. presetsOf bridges the two by pushing {p.key, p.text} into a vector one element at a time. Because the names differ by one letter and the field types differ, any change to one struct has to be made by hand in the other.

I'll move one BuiltInPreset into a shared header. Both the dialog header and the engine header will include it, and the two duplicate definitions go away. presetsOf can then build its vector straight from std::begin and std::end. The type is no longer in the vtengine namespace, so the catalogue code, presetName and the equivalence test need to drop the vtengine:: qualifier. Before settling the field types, I need to check what the dialog code does with key and text, since it may assume const char* when it writes the profile. The existing equivalence test already loops over every built-in preset, which is enough to show the engine's list still matches the plug-in's.